The error messages from the speech command decoder are always in English, even when the rest of the application runs in another language. When the speech model or pronouncing dictionary is missing, when the dictionary cannot be read, when a word has no pronunciation, or when the decoder refuses its settings, model or grammar, the user gets an untranslated sentence. These messages should go through the application's normal translation mechanism so translators can localise them. The wording should stay the same, and the paths and word lists inserted into the messages should still appear.

Today `CommandDecoder` builds each user-facing error as a plain `u"..."_s` literal. `errorString()` returns one of two path-specific messages when the model's `mdef` file or the dictionary file is unavailable, and otherwise returns `m_error`. `prepare()` fills `m_error` with one of several fixed sentences, depending on which step fails: loading the dictionary, finding pronunciations, opening the temporary word list, parsing the configuration, initialising the decoder, or setting the JSGF grammar. Because none of these literals passes through a translation call, Qt's extraction tools never see them, and the user always gets English.

`CommandDecoder` does not appear to be a `QObject` (none of these hunks points to one), so the `tr()` shortcut is probably not available. I will use `QCoreApplication::translate` with an explicit context. I pick "listen" because it groups these strings under one heading for translators, and that name presumably matches whatever the listening feature uses elsewhere. That needs a look, so the strings don't land in a stray context. I could add `Q_DECLARE_TR_FUNCTIONS`, but that changes the class declaration for no real gain. `QT_TR_NOOP` would not work here because the strings are formatted right away. The source strings keep their exact wording so any existing expectations stay valid. They are now `const char*` literals instead of `_s` strings, and `.arg()` still fills in `m_modelDir`, `m_dictionaryFile`, or the joined missing-word list. The ", " separator is not prose, so it stays untranslated. I also need to add the `QCoreApplication` include.

A few edge cases. Translators must keep `%1` in their translations, or the path or word list silently disappears. The "decoder's" apostrophe is plain ASCII, so it causes no encoding trouble in the source string. `translate` works before any translator is installed and simply returns the source text, so these paths behave the same in headless or early-start use.

Outside this file, the translation files probably need regenerating so the new "listen" entries appear, and the build must list this source for `lupdate` if it doesn't already. A test should check that with no translator loaded, `errorString()` returns the unchanged English text including the inserted path for a missing model or dictionary. A second test should check that a grammar word absent from the dictionary produces "No pronunciation for: ..." naming that word. If the test setup allows it, installing a small translator for the "listen" context would confirm that the messages really are looked up.